The simulated touchscreen handles a single finger that begins and ends cleanly. Three situations break it. First, when a finger is put down and its sequence is dropped while the finger is still on the glass, for example because the app under it quits, the recognisers and scroll views that were following it keep treating that finger as their own. Second, when a second finger lands in the same view, it is handed to gestures that are still busy with the first. Third, a finger that presses with force from the moment it touches down reports no pressure at all.

The wanted behaviour is this. A dropped touch counts as cancelled. A second finger is kept away from anything still following a finger that is down. Touch-down accepts an initial pressure, which defaults to 0 when the caller gives none.

Today TouchSequence::begin creates the UITouch with a tap count and nothing more. The constructor collects every enabled recogniser on the hit view and its ancestors, and every UIScrollView among them. The destructor fails the recognisers that are still waiting and then returns. Nothing updates the touch itself, so its phase stays at whatever it last was, usually began or moved.

Recognisers keep a reference to that touch, and they cannot tell a stale finger from a live one. The touchscreen side now tracks its own finger separately and resets sequence_ when the window's process has ended. Because of that, an abandoned sequence is a normal event and no longer a rare one.

The simplest signal available is the touch's phase. In the destructor I put the touch into UITouchPhaseCancelled. The process may already be gone, so I don't read the device clock there. Instead I reuse the touch's own timestamp and its location in the window, taken from locationInView(nullptr).

I considered having the sequence, or a registry, record which recognisers are taken. I chose the phase instead because recognisers already hold the touch. Each one only has to answer whether the finger it follows is still down, which is what isDown reports. The scroll view therefore needs to remember its touch weakly inside Pan.

In the constructor I skip any recogniser, and any scroll view, whose followsFingerDown reports true. A second finger then falls through to whatever is free. If everything along the path is still following, it reaches nothing.

Pressure goes into begin. It is set on the new touch with setPreviousPressure before the hit test, so hit testing and the first move see the force from the start. The default stays 0, which keeps existing callers unchanged.

The tests should cover three things. After a sequence is dropped mid-touch, its touch reports cancelled and a new finger in the same view reaches the same recognisers and scroll view again. While one finger is held, a second finger does not reach recognisers or scroll views that follow the first. Finally, a touch-down with a given pressure starts with that pressure on the touch.